Double settings are written into the analysis expressions with the stream's default precision of six significant digits. A value needing more digits is rounded before the analysis reads it. A stimulus position of 1234567.8 becomes 1.23457e+06, which moves it by about 2.2 ms, and small values such as 1.2345678e-5 lose digits as well. The expressions built for stimulus, peak, action-potential and evoked-response detection should carry every double setting with enough digits to read back exactly. Values that six digits already carry should keep the exact text they produce today.

Today the expression builder streams settings_.GetDouble(...) straight into a ClassicOStringStream. That covers the stimulus position in the erstimsob call, the detection start and end in pspeakdet and erpeakdet, the minimum peak height, and the width read from ECAPPeakWidthFilterParams for cappeakdet. Every one of these goes through the stream at its default precision, so anything past six significant digits is lost before the analysis parses the text. The analysis is then working with a value that is not the one the user set.

I don't want to raise the stream's precision to 17 across the board. That would rewrite values that six digits already carry, such as 0.1, into long tails, and many existing expression texts would change. The localeinfo header now provides EEH::RoundTrip. It writes a double in general notation with the fewest digits from 6 to 17 that read back as the same double, uses the stream's own locale, and restores the stream's precision afterwards. Values that six digits carry come out byte for byte as before, and infinities and NaN stay at six digits. So the change is to wrap each double going into these texts. I'll add a small Setting(id) helper in ExpressionBuilder that returns RoundTrip{settings_.GetDouble(id)} and use it wherever a setting is streamed. Because it returns the wrapper rather than a double, the call sites read almost the same, and a new call site can't quietly drop back to six digits. The local width value can't come from Setting, so it gets wrapped in RoundTrip explicitly. In ActionPotentialDetector the height variable's type becomes the wrapper too, so both of its branches write the full digits.

Other places have the same flaw. ParamHelper::WriteText, which produces P(...) via EStimDetParams, should also write RoundTrip. NumberText in the settings code should wrap floating-point types, so that settings saved and copied between channel groups come back exact. Old files written with six digits still read as they always did, because reading is unchanged. The numbers that are not settings, such as the literal "1, 0, 0" fallback in erpeakdet and whatever Lim() writes, stay as they are; Lim() probably needs a look too.

Tests should pin down several things. 1234567.8 has to appear as "1234567.8" and 1.2345678e-5 as "1.2345678e-05". Random values with six digits or fewer have to match the plain stream output exactly. The stream's precision and decimal point have to be preserved. A saved and reopened document has to return the stimulus position exactly, and an old six-digit file has to still load as 1234570.